The BattleScreenTick rows mix up two costs. When a battle ends, it is set up again untimed, but showing the battle screen empties the picture cache. The first timed ticks of each new battle then read and shrink every picture its units show again. So the row partly measures picture loading, not ticks. The file's comment claims the median of the ratios leaves this out, which is not something to rely on. Each new battle's pictures should be ready before its first timed tick, and the comments should say so. The memory rows should report time the same way as the other benchmark rows.

In RunTicks, the untimed step that run.Run does before each timed tick only checks whether the battle has ended, and if so calls field.SetUp(). SetUp brings the battle screen up again, and the screen empties the ResourceCache when it is shown. Every picture the units draw then loads again inside the first timed ticks. BattleLogicTick never shows the screen, so it pays none of this. That makes the shown row's ratio against x_memcpy worse than the drawing really is. The header comment puts the gap down to the median, which only hides it when there are few enough restarts.

My fix is to record which cached resources the battles of the row have loaded, and to load those same ones again right after SetUp, still in the untimed step. A small PicturesRead helper keeps a set of CacheableResource pointers. Its Note walks the current cache and inserts every entry that IsLoaded. Its ReadAgain walks the cache again and calls Load on each listed entry that is in the set.

I call Note on every untimed step, not only at a restart. The battle's ticks may load pictures partway through, and those should count too. After that, the step returns early unless the battle has ended; only then does it set up and read again. ReadAgain goes through the cache's current list rather than the stored pointers. So a resource that went away with its battle is never touched through a stale pointer, and only what the cache still lists gets loaded.

I prefer this to stopping the screen from emptying the cache, because that would change what the product does in order to suit a benchmark. It also beats pausing timing inside the tick, which costs on every iteration and muddies the measurement. The first battle of the row still pays its reading inside its first timed ticks, since nothing has been noted before them. I also need to check whether Load on a resource that is already loaded returns early. ReadAgain calls it for every noted resource the cache still lists, not only those it dropped.

With the reading moved out of the ticks, the BattleLogicTick comment no longer needs to contrast itself with the shown row. I cut it back to what that row measures, and the BattleScreenTick comment now describes the reading done at each battle's start.

Alongside this, the other benchmark rows are moving to manual time. One of them now times its rounds with ThreadSeconds in place of a steady clock. So BattleScreenMemory and CastleViewMemory get UseManualTime and an IterationClock around each iteration's body, as the other memory rows do. IterationClock probably reports the iteration's time to the state when it goes out of scope. Without it, a manual-time row would have nothing to report. The counters these rows produce, such as reloads_per_tick, units and ticks, stay as they are.

A test or check should show that, in the shown row, the ticks after a restart load no pictures; the timed ticks should not reload anything that was loaded before. It should also show that a resource dropped from the cache is skipped. Finally, the memory rows should report a non-zero manual time.